The list of people in the birthday dialog can only be scrolled, sorted and acted on as a whole, which gets tedious once it holds many entries. I want to be able to type part of a name or e-mail address and see only the people who match, without caring about case or accents, since many names carry them. Ctrl+F should jump to that search, and Escape should clear it before it closes the dialog. Commands must never touch a hidden person by accident. I also want to export the birthdays as a calendar file that other programs can import.

Right now the dialog shows every record as a top-level item of a tree widget. Delete removes the selected row, double-clicking edits it, and clicking the header sorts. The test fixture builds seven records: Anna, Émile, bert, ölaf, zoe, "no year" and "no date". None of them has an e-mail address yet. I need one on bert, the fourth record, with an umlaut in it ("b@Müller.example") so that matching on the e-mail field and folding accents can both be exercised.

For the filter I hide the items that do not match. I do not rebuild the list. Because the widget is item-based, a proxy model is not readily available, and hiding keeps sorting, selection and the item-to-record mapping intact. Hiding does mean the hidden state has to survive a sort, so the test clicks the name header twice and expects exactly the same names in reverse order. Matching should fold case and strip accents, probably through a canonical decomposition with the combining marks dropped. Then "emi" finds Émile, "muller" finds bert through his address, and a typed "Ö" matches every name containing a plain o. The name and the e-mail are tested separately, never joined into one string, so "tb@" must match nobody even though "bert" followed by "b@" would contain it.

On the keyboard side, Ctrl+F anywhere in the dialog puts focus in the search field. Escape in the field clears a non-empty filter and leaves the dialog open. Only a second Escape on an empty field closes the dialog. The test checks the first step by requiring that the shown rows and the characters left in the field add up to seven.

Commands have to act only on what is visible. If a selected row gets hidden by typing, it must lose its selection, so that Delete and double-click then do nothing: no record is removed and no edit dialog opens. After a deletion, the next selection should fall on a shown row. With "l" typed and Émile deleted, ölaf should end up selected. New and Edit need care too. If the record just created or renamed would be hidden by the current filter, I clear the filter so the user sees it. Otherwise I leave the filter as typed. The four data rows cover new versus renamed, each crossed with hidden versus still shown.

For export, a button asks for a path and suggests "ovrana.ics" in the home directory. It writes one event per record, and the test looks for "SUMMARY:Émile's birthday". If the file cannot be written, it warns with the path followed by the system error text, so "/nonexistent/a.ics: No such file or directory" has to appear. The test replaces the file chooser and the warning with Modal::fileHook and Modal::warnHook. I still need to check whether those hooks already exist or have to be added, along with the TempDir and ReadFile helpers the test uses.

The tests should pin down the folding and field-separation cases, the order after two sorts, the Escape sequence and the focus after Ctrl+F, the rule that commands ignore hidden rows, the condition for clearing the filter after New or Edit, and both the export success and failure paths. The include list needs QApplication for the focus widget, QDir for the home path and QHeaderView for emitting the header click.